The starter countdowns that a new user sees are the same for everyone. They appear when no stored list exists, and when the stored list can't be read. A user in the southern hemisphere gets seasons named for the north. A user whose zone changes its clocks on different dates, or never changes them, gets clock changes that don't apply to them.

The starters should instead match where the user is. The clock changes should be those of the calendar's zone at the current moment. The seasons should be named for the hemisphere of the saved place. A user's first impression of the app should make sense for their location.

Today every path that falls back to starters calls starterCountdowns(calendar) and nothing else. That covers countdownsOrStarters when the bytes are missing or fail to decode, loadCountdownsForUse when the suite won't open or when it writes the starters inside the change transaction, and updateCountdowns when there is no readable list to edit. The calendar carries the zone, but the fallback has no moment to look up that zone's clock changes. It also has no latitude to tell north from south. So the starters can't vary by place.

Two inputs need to reach the fallback. The first is an Instant now. I add it as a parameter to loadCountdowns, loadCountdownsForUse and updateCountdowns. I don't read a clock inside the store, because callers and tests should control time. The test fixture can then fix now at a date in 2030. The second is the latitude, and the store already has that through loadLocation(). I put both into a small helper, startersAt(calendar, now, latitude), which builds the region with PresetRegion::of and passes it to starterCountdowns. That keeps the four fallback sites identical.

The main risk is when the latitude is read. loadLocation opens the suite itself. If I call it from inside the lambda given to changeStoredList, it would open the suite while a write transaction is held and would wait on that same transaction. So in updateCountdowns, and in the write half of loadCountdownsForUse, I read the latitude into a local before the transaction starts, and the lambda captures that value. I note this in the comment on startersAt so nobody moves the read back inside.

On the read-only paths the call is harmless, so I pass the store itself into countdownsOrStarters. Latitude is then read only when the fallback is actually needed. When the suite can't be opened, loadLocation also fails, and probably just returns the default location, which still gives a sensible hemisphere. In loadCountdownsForUse I read the latitude once, even if another program has already stored the list. That is a cheap, wasted read and not worth optimising. The final fallback, the call to loadCountdowns when nothing was decided, now has to receive now as well.

Every caller has to change. BoardSources::load and BoardData::assemble pass their now along. CountdownQuery gets a clock function beside its calendar function, because it builds entities lazily. The existing tests need now added to each call. I still need to check any other callers across the project, such as the app and widget entry points.

Tests should pin down several things. An empty suite still yields the expected starter labels for New York in March. A saved southern latitude changes which seasons the starters name. The starters stored by loadCountdownsForUse reflect the saved location. Finally, updateCountdowns on an empty store completes rather than hanging, which proves the latitude is read before the write transaction begins.